When a document is exported through the office document converters, what comes out differs from what went in. Runs of spaces arrive as no-break spaces, and the converter's readers keep them as the user's own characters. An empty paragraph, such as an empty list item, picks up a no-break space, and so does an empty table cell. A list whose second level is a separate list, as other word processors often produce, is broken apart instead of staying nested under the open item. Converted documents should keep ordinary blanks, empty paragraphs and cells should stay empty, and nesting should be preserved.

The converter export saves the document as a web page and passes it to the converter's HTML filter. In `TVLHTMLWriterCore::ItemText` every text item goes through `VLRawUnicodeToHTML` or `VLAnsiToHTML`, always with `true` as the flag after the text (after the code page for `VLAnsiToHTML`). That argument probably makes blanks hard so a browser keeps them, and probably gives an empty text a no-break space so the paragraph is not dropped. For a browser that is correct. The converter's readers, however, treat `&nbsp;` as a character the user typed. Spaces come back as U+00A0, and an empty item such as "d)" comes back holding one. The test helper `Paragraphs` currently hides this by clearing any paragraph that is a lone U+00A0. The table writer has the same problem: it always writes `&nbsp;` into an empty cell.

An option already exists for this filter, `vlsoListFormHints`, and it makes list items carry a marker SPAN the filter can read. I want one option that covers everything the filter needs, so I will rename it to something broader and update `TvlActionExport::Export` to include the new name. Under that option, `ItemText` passes `!hints` instead of `true` to all three conversions. The symbol-font branch stops returning early so that all three paths end in one place. Any `&nbsp;` that still appears gets its consecutive run wrapped in a SPAN with class "blanks", so the filter can turn it back into ordinary spaces. An empty result becomes an empty SPAN with class "empty-paragraph", so the paragraph survives without a made-up character. Text in an HTML-code style is the user's own markup and must not be touched, so the wrapping is skipped when `htmlCode` is set. The run scan should extend each run over consecutive `&nbsp;` so that neighbouring ones merge into one SPAN. It also has to handle text that starts or ends with a run. In the table writer, an empty cell under the option gets only the line break.

The list problem is separate. `PrepareListItem` compares the marker's list number with a single `ListNo` kept for the whole writer, and on any difference it calls `CloseAllLists`. A second level that belongs to another list therefore closes the outer list instead of opening inside its open item, and the structure is flattened. Keeping one number for the writer cannot tell "another list at this depth" apart from "another list one level down". So I will store the list number in each `TOpenLevel` and drop the global `ListNo`, along with its reset in `CloseListsTo`.

The new order in `PrepareListItem` is as follows. First close anything deeper than the wanted depth, as before. If the level at exactly the wanted depth belongs to another list, close it as well, since that list starts anew. A deeper level from another list simply pushes onto the stack inside the open item. New levels are pushed with `marker.ListNo`. The header comment on the nesting should mention that this applies across lists too.

A few points still need a look. The "a)" form SPAN from `ListItemForm` now depends on the renamed option. Any other code that read `ListNo` or used the old option name has to move to the new one. Ordinary browser output without the option must stay byte for byte the same except for list nesting, which it does because the text and cell paths are guarded by the option.

The tests should check three things. An empty list item round-trips through the converter as empty, with no U+00A0, so the expected pandoc line for "d)" changes and `Paragraphs` stops clearing no-break spaces. Runs of spaces come back as plain spaces. A list whose second level is another list stays nested, with the outer list continuing after the inner one.